Hook runs for different events currently overlap. Hooks can therefore see events out of order, and a burst of events starts a burst of hook processes. Runs should instead follow one another in the order the events happened. The backlog should be bounded, and when it overflows, runs should be dropped with a log message. A shutdown-now run must still start immediately, whatever else is going on.

Today `Hooks::run` builds a Run, takes `list()` at once, and calls `next`. When the last file ends, `next` schedules `done` on the loop. Nothing tracks how many runs are alive, so every event starts its own chain and the chains interleave. That is the cause of both the reordering and the process flood. I'll add a count of active runs with a cap of one, plus a deque of waiting runs capped at 256. Completion moves out of `next` into a `finished` step. It decrements the count, schedules `done`, and starts waiting runs in FIFO order. `list()` moves into `start`, so a queued run sees the hook directory as it is when the run begins, not when the event was queued.

If the queue is full I drop the run and still call `done` through `server_.at`, so callers never hang. I log a warning only on the first drop, count the rest, and log a notice with the total once the queue has room again, which keeps the log from flooding too. An `urgent` flag, defaulting to false, bypasses the cap and the queue for shutdown-now. Callers for that event probably need updating to pass it. Tests should pin down strict ordering across events, the drop threshold with its immediate `done`, the single warning plus the later count, and urgent starting while another run is active.